When search results are sorted by date, articles with the same timestamp have no defined order between them, so a listing can come back in a different order from run to run. The date slot should also break ties with a per-article number. Date range filters must still include every article inside the range, and the date must still be readable from the slot.

Right now `dateValue` stores only `Xapian::sortable_serialise` of the time, so equal times compare equal and the order of ties is left to Xapian. I want to append a 32-bit number after the date, written big-endian so that byte order matches numeric order. The catch is that `sortable_serialise` drops trailing zero bytes. If I append straight after it, the number's bytes could be compared against date bytes of a longer encoding and put dates out of order. So I pad the date to a fixed `kDateBytes` of zeros first, which probably covers any serialised time. `dateOfValue` reads just that prefix back, so the listing can get the date without the stored article.

Range queries can no longer use the plain value. The lower bound becomes the padded date alone, which sorts before every number at that time. The upper bound is the padded date followed by four 0xFF bytes, so a `to` at an exact second still includes every number at that second. The query side has to switch to these floor and ceiling values. Existing indexes hold the old layout, so the index format version needs a bump, with a clear refusal to open an old index. Tests should check four things: a range ending on an article's exact time still includes it, date order holds across encodings of different lengths, ties order by number, and `dateOfValue` returns the original time.